The queue of stretches that wait for the second pass is named `assembled`. The name reads like a verb or a flag rather than a queue, so the pipeline code is hard to follow. It should be renamed so that it says what waits in it and what it waits for. Behaviour must not change.

In ParsePipeline, runAssemble pushes a finished stretch onto `assembled`, and runPlace takes the front of it for the second pass. When placing fails, runPlace drains `assembled` and then `ordered` through finished(). The name sits next to the `assembling` flag and the `ordered` and `writes` deques. `ordered` and `writes` name what their queues hold or what comes next, but `assembled` looks like a state and is easy to confuse with `assembling`. Renaming it to `toPlace` makes it read like `writes`: it names the step the stretch waits for. `placing` and mayPlace then line up with it.

It is a pure rename. The member declaration and its comment in the header change, and so does mayPlace. In this file the push in runAssemble, the pop in runPlace and the drain loop on failure change. Other uses in the project probably need a look, and the compiler will flag any I miss. No logic or order changes, so the existing tests only have to build and pass as they do now.